A client asking right after a copy of Vorkel has been launched is told "Vorkel is not running", because the new copy takes a moment to claim its bus name. Callers need a way to wait, up to a timeout they choose, for a copy to own the name before giving up. Otherwise a freshly started copy cannot be reached reliably.

Right now the only check is `VorkelRuns`. It asks the bus daemon once whether `kBusService` is registered and answers straight away. A copy that is still starting has not called its `Start` yet, so it looks absent. I want a blocking wait that ends as soon as the name appears or the timeout passes. Polling `VorkelRuns` in a sleep loop would burn time and would not let events run. So I'll put a `QDBusServiceWatcher` for registration on a local `QEventLoop` and quit the loop either on `serviceRegistered` or on a single-shot `QTimer`. Order matters here. The watcher has to exist before I check `VorkelRuns`, or a registration that lands between the check and the watch is missed and we sit out the whole timeout. After the loop ends I check `VorkelRuns` again rather than trusting which signal fired. The header must say that a QCoreApplication is needed for the event loop.

The test should use a private bus. First it checks that a short wait with no copy returns false. Then it has a `BusService` call `Start` from a zero-delay timer, so the name is only taken once the wait's loop is running. It checks that the wait returns true and that `VorkelRuns` agrees, then disconnects the extra connection.